Window captures always come back at the window's full size, even when the caller only wants a small preview. Callers then have to scale large frames themselves, which wastes memory and time on every capture. Repeated captures of the same window also seem to redo setup work each time. Callers should be able to ask for a frame that already fits a given size, with the aspect ratio kept. Asking for no size should still give the window at its own size, and nothing should stay allocated once capturing stops.

Today `grab(window, mayRedirect)` returns the frame at its own size. `useRedirect(frame)` takes only the top-level frame, so the link from a captured window to its frame is not kept anywhere. `readDrawable` hands off to `readWithShm` or `readWithGetImage` with the drawable's width and height. Callers that want thumbnails get the full image and scale it afterwards. I suspect the shared-memory path sets up a new segment for each read, but I still need to check that before relying on it.

I plan to give `grab` an optional target size, defaulting to an invalid `QSize` so existing calls keep their behaviour. That size goes down into `readDrawable`, which does the scaling and keeps the aspect ratio. I will fold the two read helpers into `readDrawable`, because they both need the same size handling. `useRedirect` will take both the window and its frame and record the pair in `m_frames` while the frame is redirected. Every path that unredirects a frame, including the idle timer, must then remove the matching entries.

One `ShmSegment` will be held in a `unique_ptr` and reused across captures. It gets its own `m_segmentLock` rather than `m_mutex`, so a slow read does not block redirect bookkeeping. Grabs running on `m_workers` will queue on that lock. The segment has to grow when a larger window arrives, and it is freed when the last redirect goes. Tests should check that a fitted grab keeps the aspect ratio and stays within the bounds, and that a grab with no size matches the window's size. They should also check that after the idle unredirect `redirectedCount()` returns to zero.